When the scoreboard runs full screen on its own display, the operator works in the console window. Closing that console today only closes the console; it does not end the program, and the operator has no clear way out. Closing the console in that setup should act like closing the board, with the usual "End Match" question shown over the operator's window. Separately, the console's contents sit tight against its edges and want a little breathing room.

At present frmConsole leaves closeEvent to QWidget, so a close from the window manager just hides the console. Program decides what a close should mean: when m_placement->plan().fullScreen is set, the console is the operator's only window, so the close should go to m_board->close() and trigger the board's confirmation. I keep that policy out of the console by giving it a settable close handler, a std::function. When a handler is set, closeEvent ignores the event and calls it. When none is set, it falls back to QWidget::closeEvent. The handler hides the console when the board is not full screen, which keeps today's behaviour there.

Edge case: in boardUnloaded, Program calls m_console->close() itself. If the handler were still set, that call would loop back into the board's close, so it has to be cleared first. confirmClose should parent its prompt on operatorWindow() so the question appears where the operator is looking. I also set equal margins and spacing on the console layout. A test should check that in the full-screen plan, closing the console brings up the End Match prompt and does not just hide the window.